After checking an answer, screen reader users often do not hear the statistics line. Sometimes the report of where the focus went is cut off as well. Both the verdict and the statistics are meant to be spoken once, in that order, after the focus has moved. The report of the new focus should not be interrupted. This matters for blind learners who use Orca.

Right now `sagAn` takes one label and a `Dringlichkeit`. `sagUrteilAn` calls it twice: `lblInfo` goes out as Assertive, then `lblInfo2` goes out as Polite, back to back. Orca drops a second announcement that arrives within a tenth of a second of the first, so the statistics get lost. The Assertive verdict can also cut off the focus report. Raising the two events further apart would mean adding a timer and guessing at a delay. The better way is to send one announcement. I'll change `sagAn` to take an initializer_list of labels. It skips labels with empty text, joins the rest with newlines, and raises a single Polite event from the first label. If every text is empty, nothing goes out. The urgency enum is no longer needed, so I'll drop it.

The header needs `<initializer_list>` and a new doc comment that explains the Orca behaviour. The caller becomes `sagAn({lblInfo, lblInfo2})`. The test should check for exactly one polite "Ansage lblInfo verdict\nstatistics", raised as the last event, with no announcement before the message box. The pre-6.8 branch only needs `Q_UNUSED(zeilen)`.